The welcome screen's text test is too lenient. It accepts a line that ends right at the window's right edge, with only 2 pixels to spare before a size is shrunk. It only ever shrinks a size one step. It never checks the left side. At twice the scale (the ui_fit_at_2x run), lines can end up nearly touching the border, or still too wide after one step. We want every welcome line to keep a clear margin of a few pixels from both edges at 1x and 2x. The expected size should be the largest that fits.

Right now the `Printed` lambda in `EveryLineAtItsPlaceInItsFontAndColour` looks at each expected line of a given size. If any line's end, `Px(e.x)` plus its width in that size, passes the surface width minus 2, it returns the size minus 0.75 points. That is a single step, and the measurement is never repeated at the smaller size. So if one step is not enough, the test expects a size that still overflows. The per-run check after it only asserts that the right end is at most the full width. A line can therefore touch the edge, and nothing stops a line from starting at or left of x = 0.

I want one named margin for the class, `kMargin`, set to 8 pixels. Both the prediction of the size and the final assertions will use it, so they cannot drift apart. This looks like the `kGap` idea used for the Form2 fit tests, with a larger value for the welcome window. I'll split the logic in two. `FitsAt(given, points)` measures every line whose nominal size is `given` in a font of `points`, and compares it with `width - kMargin`. `Printed` then lowers the points by 0.75 at a time until that check passes. This gives "a pixel smaller at a time, no smaller than needed". I'm keeping the point step at 0.75, which is probably one pixel at the test's scale factor. I'm not switching to a pixel loop, because the run's font is compared in points.

One edge case: the loop has no lower bound. If a line can never fit, it would keep lowering the points and never stop. In practice the pages' texts are short enough, but I should keep that in mind if the texts grow. Another: `FitsAt` filters on the nominal `e.size` but measures with `points`. Getting those two mixed up would shrink the wrong group, so I'll name them `given` and `points`.

In the per-run checks, the right-edge assertion becomes `width - kMargin`, and I'm adding `Px(run.x) >= kMargin` so the left side is held to the same rule. The bottom check against the buttons stays as it is. The comment on the class should say that it runs at 1x and at 2x, because the margin has to hold under both. The production code that picks the font size probably has to follow the same margin and the same repeated shrinking, or these assertions will fail. That still needs a look.